The screen tour test only checks that its pictures show something and that a few match their references. It says nothing about whether the wave banners carry the right words. A "Final Wave" notice could lose its word, or an ordinary wave notice could wrongly say "Final", and nothing would catch it. The tour should also cover the final Destroyer boss shown with both arms in the handful of states it checks. What is wanted is a test that reads the two wave notices off the tour's pictures and checks their words.

At present the tour test runs the screentour tool with an --only list built from its rows. It checks that each picture shows something, compares some of them against golden pictures, and requires the contact sheet to be wider than 800. It removes the output folder when nothing failed. The tour tool is gaining late-game segments, including a waves12 segment that produces waves12_wave_notice and waves12_final_wave_notice, and a boss segment. I am adding mini180_boss_both_hands to the rows of the existing test with no golden reference. It then only has to show something. Boss art is probably still settling, since its billboards are being switched to alpha blending.

For the banners, checking that "something shows" is too weak. A golden compare would be brittle against font rendering and scale. What matters is the text, so I read it with OCR. tesseract is the practical choice. I write only a horizontal band of the picture to a scratch PNG with libpng's simplified API (png_image_write_to_file, RGBA, row stride 0). I run "tesseract file stdout --psm 6" through popen and upper-case the output so case does not matter. Cropping to a band keeps other text on screen out of what is read. It also makes "FINAL" absent from the plain notice a meaningful check. The band centre comes from the banner's placement: it stands 180 above the centre of a 640-high screen and is 64 high. I scale by picture.height / 640 and take 48 scaled rows either side of that centre. That gives some slack around the 64-high banner.

There are several edge cases in ReadWords. The band is clamped to the picture, and an empty band returns "". A failed PNG write returns "". If popen fails, the unique_ptr holds null, the read loop does not run, and the result is "". Any of these leads to a clear expectation failure that prints what was read, not a crash. The pclose deleter closes the pipe. The band starts at row top by pointer offset into the rgba buffer, which works because rows are packed at width times 4.

The new test skips without DISPLAY, like the tour itself. A missing tesseract is an ASSERT failure, not a skip, so a machine that lacks it is told so rather than passing quietly. The output goes to an mkdtemp folder under /tmp. The tool runs from the binary dir with the dummy audio driver, with only the two notice shots selected, so the run stays short. Cleanup happens only on success, which leaves the pictures and the band crops behind for inspection on failure.

Each row lists the words that must be read and a word that must not be, or null. For the plain notice, "WAVE" must be read and "FINAL" must not. For the final notice, both "FINAL" and "WAVE" must be read. Matching is by substring, so OCR noise around the words does not matter. I need new includes: png.h, algorithm, cctype, cstdio, memory and vector. The test target probably has to link libpng, which should be checked in the build file.

Elsewhere, the tour segments table gains a TourExtra field, and every existing row gets TOUR_PLAIN. That change lives in the tool. Other tests are adjusted at the same time: a field-layout fingerprint changes, and the help annotation is no longer drawn with robot 39 locked.